In the cost-item (ZATRATI) editor, a row whose stored ID_PROIZVODIT_OTKR or ID_USILITEL value matches no radio button shows whatever choice was left from the previous showing. Such a row should show the group's default, exactly as a new row does, so stale choices are never displayed or saved.

Today addGroup takes an Unknown policy. In selectValue, when the stored value matches no button, the group's defaultButton is checked only for Unknown::Default. With Unknown::Keep nothing is touched, so the radio group keeps the previous showing's state. TfrmEditZATRATI passes Keep for both GB1 and GB2, and so does addCurrency for TYPE_VALUTA. In those groups a stray value is displayed as an unrelated earlier choice and would be written back on save.

I could switch these callers to Unknown::Default. But no caller wants Keep, so I'll drop the enum, the parameter and the Group member, and have selectValue always fall back to the default button. That means updating every addGroup call, including the Stvorka, Otliv and currency groups, and moving the rule into a comment on addGroup. A test should open the editor on a row with a matching value, then on one whose stored value no button stands for, and expect the default (RB2 in GB1, RB3 in GB2) to be checked, not the earlier choice.